On small screens the basket tab shows amounts and barcodes as "###" after it loads. The column widths are fitted while the basket is still empty, and they are never redone for the loaded rows. The columns should fit the rows that are actually loaded.

In ssepetShow, the load completion handler re-enables cxGrid2, hands the sepet dataset to cxGridDBTableView1, ends the update and hides gifsepet. It never lays the columns out again. The resizes that fire during the load are skipped because the grid is disabled then. The only best fit therefore runs against the empty basket, and long amounts and barcodes later overflow to "###" at narrow widths. I will call SepetKolonAyarla once more inside that completion handler. It goes after EndUpdate, so it measures the new rows, and before any stored error is rethrown.

A resize hook would not help, because the window size doesn't change when a load finishes. It is the data that changes. I still need to confirm that SepetKolonAyarla behaves sensibly on an empty or failed load. A test should lay out an empty basket, then load large amounts and long barcodes. At 1024 wide, every amount, barcode and the footer sum should show whole. At 1280 wide, the amounts should keep their widths through their share and the grid should scroll.